Today parallelFor posts helper jobs to as many workers as the pool has, capped by the count, even when those workers are busy. A caller can then end up waiting on a helper that is queued behind unrelated jobs, and so the calling worker is held up. The fix is to have parallelFor draw help only from workers that are idle at the moment it is called. When none are idle, the caller should simply run the whole range itself.

Right now parallelFor posts min(threads_.size(), count) − 1 helper jobs, no matter what the workers are doing. If they are busy, those helpers sit in jobs_ and start late. The caller, which is itself often a worker running processDirectory, then waits for them before it can return. That is a worker held back from work it could be doing. The header comment already says "any idle workers", but nothing in the code checks for idleness. To count idle workers I am adding a waiting_ field next to running_. workLoop bumps it around wake_.wait, all under mutex_.

In parallelFor I take the lock and compute the helper count. It is waiting_ minus the jobs already queued, floored at zero, and capped at count − 1. Queued jobs will claim sleeping workers first, which is why I subtract them. If that number is zero, I run body over the full range inline and skip the shared state entirely. The header comment needs to say "idle at the call". Tests should cover two cases: when every worker is busy, parallelFor must still finish every index on the caller's thread; when workers are idle, helpers must actually take part.